The month-calendar control and its sheet layout code are formatted in an older style that no longer matches the project's current conventions. Lines wrap early, continuation arguments align under the opening parenthesis, operators trail at line ends, and class and struct braces sit on their own line. This makes the code noisy to read and produces churn whenever someone runs the formatter on a touched file. Bring the calendar widget, its header and the sheet layout sources in line with the project style, with no change in behaviour.

The widget source currently follows a narrow wrapping style. The constructor's initializer list puts QWidget(parent) and sheet_ on one line. AddItem's parameters wrap and align under the opening parenthesis. In paintCell the label's assignment breaks after the equals sign, and the drawPixmap, fillRect and elided-text calls spill onto extra lines. None of this is wrong. It is simply a different layout from the one the rest of the code is moving to, which uses a wider line limit, a fixed four-space continuation indent, leading operators and leading commas.

The cause is only a mismatch of style, so I want a purely mechanical reformat. I am choosing to apply the formatter's rules throughout rather than hand-edit a few lines. The same patterns repeat across the header and the layout code. There, `std::array<...> x{}` becomes `x {}`. Struct braces such as CWVCellDataItem, SheetGeometry and CellItemLayout move onto the declaration line. Trailing comments stop being column-aligned. Touching only the widget would leave the neighbouring files in the old style and bring the diff noise right back. Concretely, the constructor gets one initializer per line with a leading comma. AddItem's signature breaks once after the opening parenthesis and keeps all parameters on one indented line. The label assignment in paintCell breaks before the equals sign. The fillRect and drawPixmap calls now fit on single lines. The drawText calls keep their first arguments on the first line, and the elided text goes on one continuation line with a plain four-space indent.

The edge cases are all about preserving meaning. A reformat must not touch string literals such as the "monthCalendar" object name or the accessible name. It must leave Q_OBJECT and the enum values alone. It must not reorder the member initializer, since sheet_ must still be built from Clock::instance().now() after the QWidget base. Joining the thisMonth expression onto one line and breaking before `=` in the cell rectangles changes no precedence. I should still read those spots carefully, because a continued expression that merges wrongly would be a silent bug. The declaration of AddItem in the header and its definition in the source should stay identical in signature. Only their wrapping changes, in the same way on both sides.

The header and the layout source need the same treatment for consistency, and those are the places where the struct and array-initializer style shows up. Other files in the project probably need a look to see whether they already follow this style or need the same pass. If a formatter configuration drives this, it has to be the one that yields these results, or the next run will revert them.

For verification there is nothing new to test functionally. The project should build cleanly, and the existing tests for the sheet layout, cell item layout and notifications should pass unchanged, since the behaviour must match exactly. Running the formatter again over these files should produce no further changes. That confirms the layout is stable, and it is the best check that the style is actually what the tool enforces.